The edit-list actions (renaming entries, replacing names with colour texts, inverting selected colours, and the sorts) keep their own helpers for reading an entry's colour from its value part and for writing an entry line back. The colour-list code does the same jobs separately, so the two can drift apart on quoting, trimming or how colour fields are read. Reading a long list is also slower than it should be. I want the edit list to read and write entries exactly as the colour list does, through one shared path.

Right now RewriteNames writes each line with EditEntryLine(name, separators, valuePart). ReplaceNamesWithColorTexts and InvertSelectedColors read colours with ValuePartColor(valuePart, separators, splitter). Both take the whole ListSeparators, although each needs only one of its strings: the name separator for writing, the value separator for reading. The sort code makes the same calls, and it also keeps its own copy of the Hoare quicksort.

I'll point these call sites at the colour-list functions in core/ColorLists.h. ColorEntryLine takes the name and separators.name. ValuePartColor takes separators.value, and ColorValuePart also gets separators.value. Passing the single string keeps the shared functions free of the edit-list struct. The header notes that ValuePartColor leaves the splitter set to the value separator. A caller that goes on to split at the name separator with the same splitter must set it again, and I still need to check that each loop does this. For speed, a value part that splits plainly is read with find() and not with the splitter's byte-by-byte scan. A part with quotes still goes through the splitter.

Behaviour has to stay the same. ColorEntryLine must quote a name only when needed, double any inner quotes, and never trim. A name like " padded\t" is written as it is, and an empty name with an empty value gives ",". ValuePartColor must cut each field to its low byte, so 300 gives 44 and -1 gives 255. It accepts leading zeros and a fourth field. It gives nothing for a missing, empty or non-integer field, and that includes a doubled blank. A quoted field splits the same way with or without the fast path. The tests should pin all of these down, along with ColorValuePart printing decimal without leading zeros. The old edit-list helpers can probably go once no callers are left.